The simulated world only answers the natives the plug-in itself calls. A second script, a take runner that stages a scene, cannot do its job. It needs to request and wait for models, create cars, place a ped at coordinates, warp a ped into a car and back out to a point, and choose a ped's current weapon. None of these natives exist today. On top of that, every ped any script creates counts as a plug-in cast member. The take runner's own peds then get mixed up with the cast. Its peds should be kept apart from the cast, while setups with no second script keep working as they do now.

Today the native table holds one row per native the plug-in calls, and a static_assert pins the count at 39. CREATE_CHAR checks that the model is a ped model and then calls World::CreateCastPed. That function always names the ped "castN" and sets its cast flag. So whichever thread calls CREATE_CHAR, the ped becomes cast. With a take runner thread also creating peds, its extras would be numbered in the same series as the plug-in's cast and marked as cast.

To fix the attribution, CREATE_CHAR has to know which thread is calling. The scheduler knows which thread is running, so I expose it as tessel::RunningThread(), which returns null outside a tick. In this file I keep a castMaker pointer, which the harness sets through SetCastMaker, and clear it in RemoveNatives alongside current and observer. A ped is cast when castMaker is null or the running thread equals it. The null default keeps every existing scenario unchanged: all created peds stay cast. World gains CreatePed(model, pos, cast), which names non-cast peds "extraN" on their own counter. I considered adding a separate native or a flag argument instead, but the script calls the same CREATE_CHAR either way, so the caller's identity is the only real signal. One alternative was to compare against the first registered thread, as EventHub does for its "by" marking. An explicit setter is clearer for the harness, and it lets a scenario opt out.

The new rows are REQUEST_MODEL, HAS_MODEL_LOADED, MARK_MODEL_AS_NO_LONGER_NEEDED, CREATE_CAR, SET_CHAR_COORDINATES, WARP_CHAR_INTO_CAR, WARP_CHAR_FROM_CAR_TO_COORD and SET_CURRENT_CHAR_WEAPON. That is eight, so the assert becomes 39 + 8. Model streaming lives in World: a request records the step, and a model counts as loaded once kModelLoadSteps have passed and the model is a known ped or car model. Step increments a step counter for this. CREATE_CAR creates nothing unless the model is a car model and is loaded, which mirrors a script that forgets to wait. Cars get names from NameCreatedCars, falling back to "carN".

Moving a seated ped with MovePed drags the car and everyone in it along. WARP_CHAR_INTO_CAR needs a live ped and a car that is not wrecked. It reuses a new WarpIntoCar, and PlayerEnter now delegates to that. WARP_CHAR_FROM_CAR_TO_COORD does nothing if the ped is not in a car. SET_CURRENT_CHAR_WEAPON only switches to a weapon the ped already holds. The other side of this is that EventHub stamps events from non-plug-in threads with a "by" name, so the trace and transcript show who acted.

Tests should check four things. First, with no cast maker every created ped is castN, and with one set, peds from another thread are extraN. Second, HAS_MODEL_LOADED is false until three steps after the request, is false for unknown models, and turns false again after release. Third, CREATE_CAR is a no-op before the model loads. Fourth, warping and coordinates behave correctly for a ped already in a car, for a wrecked car, and for an unheld weapon.